The eight sender-list pages in the options dialog show their lists, but the Add, Extend, Keep, Remove and Import buttons do nothing when clicked. Users can look at their blocked and trusted addresses, domains, names and passphrases, yet cannot change them from the dialog. Each button should act on the real list store whenever the store is loaded. Add should store the typed entry, or show a short note when the entry is rejected. Extend, Keep and Remove should act on the selected line. Import should bring in the new lines of a chosen text file. The list box must stay in step with the store.

Today the list page is a shell. OnInitPage fills the QListWidget from displayList_, which start-up fills in. The button handlers are empty virtuals with a comment saying the list-page operations fill them in. Nothing reaches the ListStore behind settings()->listStore, so every click is a no-op. The rules for adding, extending, keeping, removing and importing live in ListPageOperations. The gap is wiring: the page never creates those operations or shows what they return.

I do not want a subclass per list kind overriding the virtuals. The eight pages already differ only by their ListPageInfo, so I will make the handlers plain, non-virtual members. When the store is present, OnInitPage creates a ListPageOperations from the store, the list kind (info_.kind - 'A'), displayList_, a text-width function and the frame width from the style. The width function copies the list widget's QFontMetrics into the lambda, so it does not depend on the widget's current font later. After operations_->Show() the list box is filled from operations_->DisplayList() rather than the raw vector, because from that point the operations own the lines. I will note this on the displayList() accessor. With no store the page fills the box from displayList_ as before, and every button then does nothing. Because the header only forward-declares ListPageOperations and holds it in a unique_ptr, the destructor has to be defined in the source file.

Each handler needs a few small helpers: List() for the widget, Selection() for the current item's text, and AddString(). Selection() returns nothing when there is no current item or the current item is not selected. This matters because clearSelection() leaves currentItem set, and Remove must do nothing after the user clears the selection. Extend, Keep and Remove share one pattern. They read the selection, call ReadControls, and pass the outcome to ApplyChange. ApplyChange does nothing unless the outcome is done. Otherwise it deletes the current item, clears the selection, and appends any replacement string. Add reads the controls first so that newEntryText_ holds what was typed. If the outcome carries a balloon, Add hands it to the prompter as a note with its lifetime. It appends any added line, and when told to, clears the edit box and newEntryText_ and puts focus back in the box.

Import and the note need two new Prompter methods: PickImportFile, an open-file dialog for text files that returns an empty string on cancel, and ShowNote, a tooltip at the mouse pointer. FakePrompter has to record both for tests. Import may run for a while over a long file, so it takes a pump function that lets events through and returns false to stop when the application is quitting. The page gets a SetPump setter, and the tray application sets its existing pump on all eight pages through a new ListPages() accessor. If no prompter is set, or the user cancels the file dialog, Import returns without doing anything.

There are edge cases to handle. Both prompter calls are guarded against a null prompter. The string views passed to the width function are not null-terminated, so I convert them with fromUtf8 using their explicit sizes. Every handler also bails out early when operations_ is absent.

The test should use a real ListStore in a temporary folder with a single line already shown. It should check that a seven-character address gives the minimum-length note, with a lifetime of 7000 and no new row. A valid address should be stored, appear in the list with its suffix, and leave the edit box empty. Remove with no selection should change nothing, while Remove with the row selected should drop both the row and the store entry. An import file with mixed case and a blank line should add lower-cased entries and bring the total to four.